Skill building is about to read several documents at once on all cores. The per-document readers for plain text, DOCX and PDF files still print their warnings straight to standard error. Under parallel reading, those lines from different documents would interleave and no longer line up with the document they belong to. Warnings from these readers need to come out in document order, grouped with their own document, just as they do today when documents are read one after another.

Right now plainFileToMarkdown prints each warning from readPlainText with std::fprintf to stderr. docxToMarkdown does the same for the cut-text warning, using kDocxTextCutWarning. pdfToMarkdown does the same for each warning collected while gathering PDF pages. Each call writes as soon as it happens. That works when documents are read one at a time. writeSkillInto is moving to ForEachInOrder, which runs documents on worker threads and hands results back in index order, so these direct writes would reach stderr in whatever order the workers finish.

The pool's test expects that lines sent through platform::log::Message or log::Printf inside an item come out in index order, just before that item is delivered. So I send these warnings through platform::log::Message instead of fprintf. I keep the same "warning: ..." text and add the trailing newline myself, building the string with fmt::format. I'm not buffering the warnings and handing them back in the result: that would change these functions' signatures, and log already handles ordering. The same swap is already made in warnPicture and in pdfToMarkdownOpts, and the coverage warning in writeSkillInto should probably move too. Anything else that writes to stderr while reading a document still needs a look.

Outside a pool, log::Message should probably write straight through, so single-document runs behave as before. I should check that, and that the header pulls in fmt. A test should run the pool with a few workers over documents that produce warnings and check that each document's warnings appear together and in document order.